When a run records many folders that all sit on one drive, the journal writer reads the whole mount table again for every folder it adds, only to learn the same mount each time. On a system with a long mount table, or on a run over thousands of folders, that repeated work is wasted and slows recording. Wanted: a run over many folders of one drive finds the drive's mount once and reuses it for the following folders. The recorded place and identity of each folder must stay exactly as they are today.

Today `recordFolder` calls `settingOf(dirfd, folder)` for each folder, and `settingOf` calls `mountOf(dirfd)`. That function stats the descriptor for its mount ID, reads `/proc/self/fd` for the path, and then reads and scans the whole mount table. The `folder` argument is not even used; it is only silenced with `(void)folder`. So every folder in a run pays for a full mount-table read, even though consecutive folders nearly always lie on the same mount.

My plan is for `RunRecorder` to keep the last `MountedPath` it found, as a member `lastMount_`, and pass it through `recordFolder` into `settingOf`. `settingOf` first tries a cheap `mountOf(dirfd, known)` overload. That overload stats the descriptor and reads its path, but it does not read the table. It checks that the mount ID matches `known.mount.id` and that the path lies under the known mount point, then copies `known` and recomputes `relative`, taking care of the root mount point "/". If it returns nullopt, `settingOf` falls back to the full lookup and stores the result, nullopt included, in `lastMount`. I'd rather do this than cache per device in a map. The common case is a run over one drive, and matching by mount ID is exact, whereas a map adds lifetime and invalidation questions. The useless `folder` parameter can then go.

There are a few edge cases. A stored mount with a negative id must never match. A folder on another mount must fall through to a fresh table read. A statx without STATX_MNT_ID must also fall through. Once `mountOf` fails, `lastMount` holds nullopt, so the next folder does a full read again. Tests should check that a second folder on the same mount gets the same identity and place with the correct `relative`, including folders directly at the mount point and under "/". A folder on a different mount must get its own mount.